Tests run headless with the offscreen platform, but any code path that pops up a message box outside a message recorder blocks forever waiting for a click. Such messages should instead be printed and answered automatically with their default button, so unattended test runs never hang.

PrepareTestEnvironment already sets QT_QPA_PLATFORM to offscreen when it is unset and points settings at a test ini file, but nothing intercepts user messages. Under offscreen, a modal message box still runs its event loop and waits for input that never arrives. Tests that expect a message wrap the code in CMessageRecorder, but anything that fires unexpectedly hangs the whole suite. I want a fallback sink installed once here via SetMessageSink. CMessageRecorder probably overrides it while active, which still needs a check.

The sink should leave a trace, so I print the id and text to stderr using fprintf, which needs cstdio. It then returns the button a user would most likely pick by default. For YesNoDefaultNo that is IDNO. For everything else I return IDOK, which may not fit other button sets such as a yes/no prompt whose default is yes. That is worth checking against the MessageButtons values. A test should show that a stray message returns at once and prints its line rather than blocking.